The window can now zoom about the player, and both the window and the render tool redraw the maze scene at that scale. Over such a redrawn scene they need the walked trail and, when the player has asked to see it, the correct path. Without that, the zoomed picture loses what the unzoomed one shows.

Today this file offers two separate drawing entries, and each hands off to the maze style's scene. DrawSceneTrail calls that scene's drawTrail, and DrawSolution calls its drawSolution. Code that redraws a scene, such as the new zoomed drawing, would have to call both and test g.walk().showingSolution itself. Every such caller would repeat that check, and the callers could drift apart. I'd rather add one entry that draws the trail and then, only when showingSolution is set, the solution on top. It is declared in the header next to the other two.

The order matters: the trail goes first so the correct path stays visible over it. With the solution hidden, the result should be exactly what DrawSceneTrail draws. DrawSceneTrail's header comment already mentions the correct path. I still need to check whether a style's drawTrail draws the solution itself, because then it would be drawn twice. A test should compare the output with the solution flag off and on against drawing the trail and the solution separately.